The table model's horizontal headers can only show each field's own display label. Some views, such as the chart tab's new line grid, need a column to carry a different, shorter or clearer heading. They should get it without changing the field's label everywhere else.

Right now TableModel::headerData returns m_table->fields()[section].displayLabel() for any horizontal section within range. There is no per-view override. Changing the field's display label would leak into every other model and editor that shares the Table, so I want the override held in the model. I'll keep a QHash<int, QString> of captions keyed by column and look it up with the display label as the fallback. Uncaptioned columns then behave exactly as before. The vertical header and the non-DisplayRole paths stay as they are.

Callers think in field names, so the setter takes a field name and resolves it through column(), like setCheckColumns does. An unknown field (column < 0) is silently ignored. After storing a caption the model emits headerDataChanged for just that column, so an already attached view repaints. A test should check three things: a captioned column shows the caption, other columns still show their labels, and an unknown field name changes nothing and emits no header-change signal.